When a document is opened through the desktop's opener (xdg-open), the program counts the opening as a success as soon as the opener process starts. If the opener then reports that the file is missing, that no program is associated with its type, that the associated program failed, or that the file cannot be read, the user is never told. The program should learn how the opener ended and report the real reason. It must also never block the window when the opener keeps running in the foreground until the application is closed.

Today `Processi::Avvia` spawns the child with posix_spawn or posix_spawnp, in its own session and with default signals. It then passes the pid to `Raccogli` for later collection and returns true. It only knows whether the spawn worked. `ApriConDesktop` therefore maps a started xdg-open to 42 and a failed spawn to 31, and xdg-open's own exit statuses (2, 3, 4, 5) are lost. The cause is plain: nobody ever looks at how the child ended.

I want a second entry point that starts the child exactly like `Avvia` and then polls `waitpid` with WNOHANG, at short intervals, until a bounded deadline. If the child ends in time, it returns whether the child exited and with which code, or which signal ended it. If the child is still running at the deadline, it hands the child to the collector as before and reports that it is still running. A blocking wait with an alarm or a helper thread would be more complex. The collector already exists for children that outlive us, and whoever is waiting is the only one who reaps the child, so polling is enough. `Avvia` becomes a call with a zero wait, so both paths keep one spawn routine. The result type needs a "could not start" state as its default, which lets the early failure paths and the catch-all simply return a default value. EINTR must retry the loop. Any other error from waitpid ends the polling and falls through to collection. Nothing after the spawn may throw, or the child would be neither reaped nor handed off.

`ApriConDesktop` then uses a wait of about one second. Still running or exit 0 means success. Exit 2, 3, 4 and 5 map to their reasons, and any other exit or a signal gives 31. Tests should check several things. Immediate exits report their exact code. A TERM signal reports SIGTERM. A child that runs past the bound reports still running and is collected later. A missing program reports that it could not start. Children that end before the bound are answered before the bound and are already gone from /proc.